When the preview seeks to a point before a file's late first picture, the sound between that point and the picture is missing. Playback should give the sound from the target on, with no gap, just as a trim of the conversion from there keeps it.

Today seekAudio, unless the target is at the start, calls audio.seek at origin plus the target less AudioPreroll, with AVSEEK_FLAG_BACKWARD. Where the file has a video stream, FFmpeg seeks on that stream. A target before the first picture therefore lands at the picture, and the audio decoder starts reading there, past the sound in between. Backing off by a fixed larger preroll in this function would be a guess. The lateness is only known once packets are read after the seek. So I move the job into the audio decoder as seekToSoundAt. It reads packets after each seek, steps back further while the landing lies after the target, and in the end reads the input from its start.

seekAudio keeps its preroll subtraction, its clamp at zero and its reopen path for the start. Inputs that cannot seek in place still fall back to a plain seek. The decoder's seek also has to clear its unread flag. A test should check, for TS and Matroska files whose picture starts 3 s late and for a sound-only file, that the first sample covers the target and that the sound has no gap.